The dialog inspection helpers can only be queried one control at a time, by id. That means unnamed statics, which share an id, cannot be checked, and an icon shown by a static control reports no image. Tests that compare a whole dialog against the expected one need a full, ordered snapshot of every control as the user sees it. Icon statics should also report their image.

Right now ImageId looks up a control by id and reads only its bitmap or icon resource id, taking the bitmap when BS_BITMAP is set. The query functions all take an id, so statics that share an id can't be told apart. That rules out checking a whole dialog's layout. I'll make DialogWindow expose its control list in template order. Then I can walk it in step with Template().controls, bounded by both the control list size and controlCount, and collect each control's id, template class name, text, enabled and visible state, image, tooltip and geometry into a comparable struct with operator==. A static's image is not held on the HWND. I take it from the template's imageId, but only for an SS_ICON style whose QLabel actually holds a pixmap.

I'm pulling the image logic into a shared helper so that ImageId and the snapshot agree. ImageId then finds the template entry by matching the HWND. Tests should pin down the snapshot order, the inclusion of unnamed statics, icon statics reporting their id, and non-icon statics reporting 0.